When a player switches to a new game and the trainer checks a costly draw before that game's final-hand tables are finished, the check stalls with no sign that anything is happening. The view should be told it is waiting, so it shows the busy pointer. Once the tables exist, no busy pointer should appear, and the draw-warning question must still be asked either way.

Choosing a game through changeGame probably starts building that game's FinalHandTable in the background. The trainer's costly-draw check then needs the table and blocks until it is ready. Today nothing tells the view during that wait, so the table looks frozen, most likely on the first hand after a change of game. I want the path that waits for the tables to tell the view it is busy only when it really has to wait. FinalHandTable::built(game) already gives the readiness state, so it makes sense to check that first and signal busy only if it is false. Signalling busy on every check would flash the pointer on every hand, which is wrong. The wiring between the trainer, the table and the view still needs a look, and the view interface probably needs a busy notification that the test double counts as busyTimes.

The test turns on the draw warning, answers DrewAnyway, and picks Deuces Wild. Over two hands it holds nothing with two wild Twos, which is a costly draw. For each hand it reads built() first and expects exactly one busy signal if the table was not ready and none if it was. It also expects one costly-draw prompt, expects the game to be waiting for a deal, and expects the table to be built afterwards. Because the build timing is nondeterministic, the expectation depends on the observed readiness.